The call-list header pulls in the whole string-list header only to borrow its position type, and the call list still copies members of that class that nothing uses. Trim these so the call table stands on its own with fewer dependencies and no dead surface.

Today this header includes string_list.h, and as far as I can tell it does so only so that CCallList can use POSITION for GetHeadPosition and GetNextView. The comment says the list is "read as a CStringList is", and it carries an IsEmpty member that I believe no caller uses. That ties the call table to the string-list code for one typedef. I could move POSITION into a small header of its own. It is simpler to declare it here as std::size_t, with 0 meaning the end or not found, which matches how GetHeadPosition already returns m_count ? 1 : 0.

The risk is a translation unit that includes both headers. A repeated typedef is fine only if both name the same type, so I need to check what string_list.h declares. Before dropping IsEmpty I will search for callers; any that exist can use GetCount() == 0 instead. Other now-unused members, such as the CString Find overloads, Right and SetAt, go in the same cleanup. A test should check that an empty list's head is 0 and that walking with GetNextView yields the callees in order and ends at 0.